The retrograde module's public interface mixes two naming styles. Alongside camelCase names such as retrogradePlanetIndex, isRetrogradeOn and parseStationRow, it has Pascal_Snake functions (Month_Number, Load_Stations, Is_Retrograde, Retrograde_Calculation), PascalCase result fields (RetrogradeFlags, PlanetNames), PascalCase station-table members and BM_-prefixed benchmark functions. Callers have to remember which style each name uses, and new code has no clear convention to follow. I want one camelCase style across the header, its implementation, the tests, the benchmarks and the chart code that uses this module, with behaviour left exactly as it is.

Today the header declares Month_Number, Load_Stations, Is_Retrograde and Retrograde_Calculation. In the same namespace sit splitStationRow, parseStationRow, retrogradePlanetIndex and isRetrogradeOn, so one module uses both styles. RetrogradeResult exposes RetrogradeFlags and PlanetNames. The station tables are read through StationStart and StationEnd. The test file I'm editing calls the old names throughout. It checks month parsing, retrograde lookups around station dates, exact-name matching, behaviour outside the 1899–2052 range the tests probe, and the label arrays that Retrograde_Calculation builds.

Nothing is broken in behaviour. The problem is only inconsistency. I'm renaming the outliers to match the camelCase majority: monthNumber, loadStations, isRetrograde, retrogradeCalculation, retrogradeFlags, planetNames, stationStart and stationEnd. I'm not renaming the camelCase functions to Pascal_Snake, because that would touch more names and work against the style most of the module already uses. I'm also not adding aliases under the old names. Keeping both would preserve the very inconsistency I'm removing, and every caller is something I can update in the same pass. Constants such as RetrogradeMark, PlainPlanetNames and StationPlanetNames stay as they are; they are a separate category and aren't part of this cleanup.

In the tests, every call and field access switches to the new name. The assertions, expected values and messages stay identical, so the suite keeps checking exactly what it checked before. That includes the April 1985 case marking Mercury, Venus, Saturn, Uranus, Neptune and Pluto; Pluto but not Saturn on 1 May 2000; and plain labels for 1890, 2060 and 30 February 1985. The row-by-row agreement test reads table.stationStart and table.stationEnd, so the station table's members have to be renamed wherever that table is defined. I still need to find that definition. convertTable in the implementation and the benchmark that converts every row also read those members and need the same update.

Other code changes with this. The benchmarks call Load_Stations, Retrograde_Calculation and Is_Retrograde, and their own BM_-prefixed functions should become camelCase while I'm there. The chart code in the same area writes PlanetPositions, AscendantText and MoonPositionText and calls Format_Position and Day_Number. Those belong to other modules but have the same problem, so they get the same treatment: planetPositions, ascendantText, moonPositionText, formatPosition and dayNumber. Because those renames reach beyond this header, I need to search the whole project for remaining uses, including any front-end code that reads the result's fields. A missed reference will fail to compile rather than misbehave, which makes gaps easy to find.

There are no edge cases in the logic itself. monthNumber still returns the matching month for 1 through 12, otherwise the field's own whole-number value, and 0 when the field has no leading digits. isRetrograde still matches names exactly and case-sensitively. One thing to watch is that the test helper and the benchmark both name their locals carefully, so a rename can't accidentally capture a different symbol.

The tests should pin down that behaviour is unchanged under the new names. The existing cases already cover month parsing, exact-name matching, dates outside the tables, agreement with the row rule on every day, and the exact label text including the " (R) " suffix. Running them unchanged apart from the names is the right check. Compiling the benchmarks confirms that the benchmark callers were updated.